In the Create Grid dialog, the column and row count boxes stop at 2. If someone types 1, the spin box quietly puts the previous value back when it loses focus. The grid is then built with a count the user never chose, and nothing tells them why. A count of 1 should be kept as typed. The map, which cannot space a single breakpoint, should then refuse it with a message, so the user sees the reason instead of a silent correction.

TfrmCreateGrid sets both RxSpinEdit1 and RxSpinEdit3 to a minimum of 2, with the tops at TVykGridLogic::MaxColumns and MaxRows. The test pins these as 48 and 32. A QSpinBox given a value below its minimum does not keep it. An out-of-range typed entry is probably put back to the last valid count, and the constructor comment says only that a map has 2 to 48 columns and 2 to 32 rows. So a user who types 1 and presses OK gets a grid built from a number they did not enter, and they have no idea anything happened.

Lowering both minimums to 1 lets the box accept what was typed. The refusal then belongs to the map side, which needs two breakpoints to space evenly and can show a message. Keeping the limit at 2 inside the dialog, for example with a validator, would still leave the user unsure why their entry vanished. The real rule lives with the map, so the map should explain it. I still need to check that the grid-creation path actually rejects a count of 1 with a message instead of dividing by zero or producing a degenerate axis. The constructor comment and the range notes in the header should change to match.

In the test, the minimums become 1. The clamp case moves down a step: setting RxSpinEdit3 to 0 should leave it held at 1, and the cancel path should still hand nothing back. The maximums of 48 and 32 and the default value of 11 stay as they are.